The smoothed glow and volume in the engine settle slightly short of their targets, and exactly where they stop depends on the previous value. A song should sound identical regardless of what played or was set before it, so smoothing needs to end exactly on the target.

Right now each step moves glow and volume a fraction (1 − k) of the way toward glowTarget and patch.gain. `still` is set once a step leaves both values unchanged. In floating point that fixed point is not the target. When the remaining gap times (1 − k) rounds to nothing, the value stalls a few hundred units in the last place away, on the side it approached from. So the same patch lands on slightly different volume and glow depending on history. That breaks reproducibility between renders.

Slowing k or adding an epsilon threshold would still leave history-dependent residue, or would need a tuned constant. Snapping is simpler. When a step no longer changes a value, I assign the target directly. That jump is far below audibility, well under -80 dB. `still` then becomes true only when both values equal their targets exactly. This also makes the stop condition unambiguous.

Each value snaps on its own, so one can settle while the other still moves. If a target later changes, the value starts moving again from there.

A test should approach the same gain from above and from below, and from different starting values. It should assert that volume and glow end bit-identical to the target and that `still` becomes true.